Two wrapped expressions in the EEPROM image code, kStringSpace and the options byte in writeConfiguration, don't follow the project's formatting style. Each puts a leading operator on its continuation line instead of breaking after the assignment and indenting the expression. Reformatting them, along with brace placement elsewhere such as the HandleTable class, keeps the code consistent. It also keeps formatter runs from producing noise in later changes.

The kStringSpace definition currently breaks its subtraction chain so that the continuation line starts with a minus and is aligned under kChecksumAt. The assignment to image[kOptionsAt] in writeConfiguration does the same with a leading bitwise-or aligned under the first bitIf. The house layout, which the formatter probably enforces, breaks right after the equals sign and indents the whole right-hand side by four spaces on one line when it fits. Both expressions fit after such a break, so I move them there. The kPowerConfigAt assignment just above keeps its leading-or continuation. Probably that is because it still doesn't fit on a single continuation line, so I don't touch it.

Nothing changes in meaning. The operands, the operator order and therefore the value of kStringSpace stay the same, so the static_assert tying kMaxStringCharacters to kStringSpace / 2 still holds. The options byte is built the same way. The matching brace move for HandleTable in the other file belongs to the same style pass. No new test is needed; the static_assert still ties kStringSpace to kMaxStringCharacters. A formatter check run afterwards should report these spots as clean.